Decoding Windows-1250 subtitle text into UTF-8 is slower than it should be. Every line of an accented subtitle file passes through this conversion. Today each byte is tested for ASCII and appended to the output string one at a time, so the per-byte cost is high next to the cost of reading the file. The decoder should run as a tight loop over the input with no per-byte branching and no per-byte string growth. Its output must stay byte-for-byte the same as today for every input byte, ASCII and high bytes alike.

At present, `AppendWindows1250AsUtf8` walks the input and branches on each byte. Below 0x80 it does `out += c`. Otherwise it looks up a precomputed `Utf8Form` in a 128-entry table built from `kWindows1250High` and appends `form.length` bytes. Each step can touch the string's size and capacity, and the branch is hard to predict in accented text, where ASCII and high bytes mix. Since every decoded line goes through here, this loop is worth tightening.

My plan is to extend the table to all 256 byte values, so ASCII bytes carry a one-byte form of their own and the branch disappears. I'll widen `bytes` to four chars so every entry can be copied with a fixed four-byte `memcpy`, then advance the output pointer by `length`. The fixed-size copy compiles to a single store, which beats a variable-length append. Putting `bytes` first does not change the struct's size. The core becomes `Windows1250ToUtf8(bytes, out)`, which writes to a raw buffer and returns the count. `AppendWindows1250AsUtf8` resizes the string once and then trims it to the real length. I'm keeping a raw-pointer entry point so other callers, probably the line reader's decode path, can write into their own buffers.

The sizing matters most. A Windows-1250 byte never becomes more than three UTF-8 bytes, since `kMaxWindows1250CodePoint` is 0x2122. But each copy writes four bytes no matter the length, so the last byte's copy can run one past its form. That's why the buffer is sized at `bytes.size() * 3 + 1`. Any caller of the raw function has to reserve the same slack, so I still need to check how the reader sizes its decode buffer. Empty input gives a resize to `start + 1` and then back to `start`, which is fine. The table entries are value-initialised, so the unused trailing bytes are zero and deterministic, although they are overwritten or trimmed anyway.

Tests should confirm that every byte 0x00–0xFF decodes exactly as before, including the undefined high positions in `kWindows1250High`. They should also cover appending to a non-empty string so the existing prefix survives, an input made entirely of three-byte characters to exercise the worst-case size, and empty input.